Every time a statement runs, the engine works out again which table files it touches and hands back a connection for them. Statement texts repeat constantly, since their values are parameters, so this lookup is repeated work on every open and every exec. Repeated statements should reach their tables faster while still noticing when a table's file has gone. There is a related gap: if a table is repaired or deleted while a live result is open, editing that result can act on a row id from the old file. Such an edit should fail with a record-missing error.

Today `Query::Open` parameterizes the text and takes a thread-local `Plan` keyed by that text alone. The plan holds only the scan and the live text. `Reach` then calls `Locate` with remembered tables allowed and gets a connection from `ConnectionFor`. On `TableNotFound` it drops what the thread remembers and locates again from the folder. `ExecSQL` does not use the plan at all: it scans the text afresh and goes through the same `Reach`. So every run of the same statement pays for the scan or the map lookup, then a full `Locate`, then a connection fetch that checks the file.

I want the plan to remember where its tables were found last and to reuse them. Once the plan holds locations, the text alone is no longer a safe key, because the same text against another folder, or against a memory database, names different tables. I will key it by a memory/disk marker, the folder, a NUL separator and the text. The key is built in a thread-local string so repeated lookups reuse its storage. `PlanFor` takes the database and returns a mutable plan. `ExecSQL` uses it too, keyed by its raw text.

`Reach` becomes: if the plan has tables, try `ConnectionFor` on them. On `TableNotFound`, clear them, drop what the thread remembers and fall through to the old two-step locate. Each successful locate stores its tables back into the plan. Other engine errors still propagate. I also thread a `check` flag through to `EnginePool::ForTable`. A read in `Open` takes the connection without re-checking it against its file, while `ExecSQL` checks. The multi-table path through `ForFolder` takes no such flag, and I leave it that way. `ForTable` needs the new parameter, and `Edit` still calls it without one, which probably means it checks by default. I need to confirm that.

Skipping the check on reads opens a window: the file under a live result can be replaced, for example by `RepairTableIn` renaming a rebuilt file into place, or by `DeleteTable` followed by recreation. Row ids from the old file then name nothing, or the wrong row. I can rely on connection identity rather than re-reading the file. The state records `conn.Serial()` as `openedOn` when the live result is read. `Edit` compares it with the serial of the connection it gets and throws `RecordMissing` when they differ. For that to work, the pool needs a `Serial()` on connections, and `TablesReplaced()` must be called after the rename in repair and after the removal in delete. Presumably that makes the next check open a fresh connection with a new serial, but I still need to check how the pool implements it. The live state now takes its table from `plan.tables[0]` instead of a local copy.

A few edge cases matter. Stale plan tables must fall back cleanly rather than fail. A memory database and a disk database with the same folder string must not share a plan. The plan limit of 256 still clears the whole map when it is reached, which also forgets any stored tables; that costs speed, not correctness. Exec texts are not parameterized, so they may churn the map more.

Tests should cover several things. A repeated query should still find its table after the file is deleted and the table recreated elsewhere in the folder. The same text should run against two folders and return each folder's rows. A live result opened before `RepairTableIn` or `DeleteTable` should make `Edit` throw `RecordMissing` with the "has been replaced" message. An edit with no replacement should still succeed.